The zoom slider's empty track, above the knob and the whole track at lowest zoom, is drawn in the look's white. Over the view's white margin it disappears. It should stay visible on white and on light tissue. The magnification label must still read only a slide's own scale.

ZoomControl sets the slider's range, skew and bounds but never its backgroundColourId. So the empty part of the track takes the look's own colour, which is the same white as the view's margin. At the lowest zoom the whole track is that colour and the control seems to vanish. I'll put a mid grey, darker than the knob, in ZoomControlLogic next to labelColours and set it on this one slider. Changing the look itself would recolour every slider in the application.

While I'm in sliderValueChanged, I'll also change how the label gets its scale. Right now it reads getSlideMicronsPerPixel and turns a fallback scale into 0.0 by hand. I'll read getSlideScale().micronsPerPixel instead. I still need to confirm that this value is 0 when the slide gives no scale, because labelText relies on that to show a percentage instead of "X". A null view still yields 0.0.

Tests should check two things. The slider's backgroundColourId should equal the new colour. The label should show "84.00%"-style text for a slide with no scale, and a magnification for one that has a scale.